Several statements in the SQLite test files do not follow the project's formatting style. One is an EXPECT_EQ comparing a function's result text against a concatenation of VarTypeAsText names. The others register functions or collations with inline lambdas that just throw. These lines run past the column limit or break lambdas differently from the house style, so an automatic formatter run shows spurious differences. The tests should be laid out the way the formatter lays them out, with no change in what they check or how they behave.

The test FunctionResultsByVariantType checks its fifth column in one EXPECT_EQ. That line joins VarTypeAsText(varInt64), VarTypeAsText(varDouble) and ",bytes" all on a single line, which is longer than the formatter's limit. In AThrowingFunctionBecomesTheStatementsError and CollationsOrderTextsAndReportTheirErrors, the lambdas passed to RegisterFunction and RegisterCollation are laid out with the body on its own line and a dangling closing brace. Their bodies are only a single throw, so the formatter would rather break after the opening parenthesis of the call and keep each lambda on one line. This is the same reshaping the formatter probably applies across the project's other test and runtime files.

I am only reflowing lines, not rewriting anything. The expected string stays identical, and so do the registered names "boom" and "BAD" and the argument count of 0 for "boom". The thrown messages stay as they are, the UTF-8 one for "boom" and "collation failed" for "BAD". The trailing-return-type lambdas still return Variant and int. I am deliberately not pulling the lambdas out into named helpers or locals. That would go beyond formatting, and the formatter's own output is the fixed point I want.

The edge case to watch is the non-ASCII u8 literal: its byte length differs from its display width. That affects where the formatter wraps, but I just take its output rather than judging the width by hand. No test needs to change in meaning. The existing assertions still have to pass unchanged, and a check-only formatter run over the file should report nothing to fix.